The duel reports only wall-clock time for player A's decisions. That number grows whenever the machine is busy with other work, so it cannot show what a decision really costs. The report should also give each decision's processor time on one core: its median, p99 and max, in both the text and the JSON output.

Today TeamChooser::ChooseMove takes a steady_clock reading around the delegated ChooseMove call. For seats on A's team it pushes the elapsed milliseconds into report_.decisionMsA. The report then prints median, p99 and max of that vector. Steady clock measures elapsed real time, so preemption by other processes or parallel duels inflates the numbers. I want a second measurement that counts only the time the current thread spends on the CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would wrongly include other threads. I put it in a small ThreadCpuMs helper that converts the timespec to milliseconds, and I sample it right around the call, alongside the wall clock.

DuelReport needs a decisionCpuMsA vector filled in the same branch as decisionMsA, so the two stay index-aligned. The Duel printout gains a cpu line and three JSON fields that reuse Percentile. A search that starts its own worker threads would be under-counted here, which is probably worth a look. A test should check that both vectors have equal length and that CPU time never exceeds wall time for a single-threaded chooser.